A scalar subquery that returns more than one row silently yields its first row, because SQLite takes the first row. Oracle raises ORA-01427 in that case. The emulation should raise the same error so that code relying on the check behaves as it would on Oracle.

Today the `Expr::Kind::Subquery` case of the SQL writer wraps the subquery in parentheses and nothing more. SQLite then uses the first row and drops the rest, where Oracle fails with ORA-01427. My plan is to wrap the subquery and read at most two of its rows, using `LIMIT 2`. I pass `count(*)` and `min()` of the first result column to a helper function, `ora_one_row`. That helper raises the error when the count is above one and returns the value otherwise. With zero rows, `min` gives NULL, which matches Oracle's empty scalar subquery. I still need to check that `ora_one_row` is registered on the connection. I also need to check that appending `LIMIT 2` after the subquery text stays valid when the query already ends in its own limit clause.

The wrapper costs a nested select, so I skip it when the result is always one row. That is a single select with group functions and an empty `groupBy`. Telling that apart needs the resolver to record it, so `checkGrouping` stores a new `Select::grouped` flag instead of only testing the condition inline. Compound queries always get the wrapper. Tests should cover three cases: a two-row subquery raising ORA-01427, a zero-row subquery giving NULL, and `SELECT MAX(...)` without GROUP BY still producing a plain parenthesised subquery.